When a report page is being built and someone else saves or replaces a file at the report's path meanwhile, the report writer silently overwrites their file. It should refuse to write instead, and leave their file as it is. The caller also needs to be able to tell that this was the reason, so the user can be told to run again.

Today htmltype::WriteReportFile ends the page and returns only whether Commit succeeded. In the streaming case it returns stream_->Commit(). Otherwise it fills a fresh writer and returns out.Commit(). The atomic writer is gaining a check: Commit refuses when the target differs from what Open saw, and ChangedMeanwhile reports that. This class must pass that reason along. A plain boolean return cannot tell the caller whether the write failed because the disk was full or because someone else touched the file.

I'll keep the return type as it is and add a member flag, changedMeanwhile_. I reset it at the start of WriteReportFile and copy it from the writer right after Commit in both paths. In the streaming path it has to be read before stream_.reset(), and it is false when there is no stream. Callers that show the page probably need to read the flag and change their message. The test should stream a page, overwrite the target from outside, and expect three things: a false return, ChangedMeanwhile true, and the other person's bytes left in place.